Texts that carry a placeholder (the refused receiver image's file names, a count, a file, a version) get only the first occurrence of that placeholder filled in. If a translation uses it twice, the raw marker shows to the user. Every occurrence should be filled, the same way at every call site.

In receiverInBootloaderText, I build the list of files, load IDS_RECEIVER_IMAGE_REFUSED, and then fill in "%%FILES%%" with a single find and replace using a hard-coded length of 9. The same pattern appears in NameSome for "%%COUNT%%", in showErrorText for "%%FILE%%", and in upToDateText for "%%VERSION%%", each with its own length literal. Every one of them stops after the first match. LoadText already replaces every occurrence of its global preprocessor placeholders, so these local substitutions are the only ones that behave differently.

Instead of fixing each site by hand, I am pulling the replace-every-occurrence loop out of LoadText into a helper. I am also adding a LoadText overload that takes one placeholder and value, and I am moving all of these call sites onto it. This removes the length literals as well. The helper skips an empty placeholder and resumes its search after the inserted value, so a value that contains the placeholder cannot loop forever. A test should cover a text with the placeholder twice, a text without it (left unchanged), and a value that itself contains the placeholder.